Scrolling and per-row repainting in the terminal allocate memory on every step. The buffer's plane iteration and the painter's glyph drawing both build temporary objects each time they run. Both hot paths should avoid per-call heap allocation, and a row repainted on its own should look exactly the same as it does in a full paint.

ForEachPlane in TQpTerminalBuffer takes a const std::function reference. That is declared in the header and defined out of line, where it calls the callable on the five planes: FCharMatrix, FCharSetMatrix, FAttrMatrix, FForeColorMatrix and FBackColorMatrix. The comment I'm adding says this runs on every scroll. Each caller's lambda is probably wrapped in a std::function, which may allocate. I'll make it a template taking Fn&& and define it inline in the header, so the lambda gets called directly. I'll delete the out-of-line definition at the same time, or it will clash with the template. The call sites still need a look, but they likely pass lambdas and compile unchanged. The plane order stays the same.

In the painter, each run builds a fresh QGlyphRun and copies the vectors into new QLists. I'll keep a member QGlyphRun and member QLists instead, set the raw font when the font is prepared, and clear the run's lists after each draw so the member lists keep their capacity. I'll also apply one clip per row, using the script's start and end columns, in place of one clip per run. This needs its own check. The row clip is wider than a run, so a glyph could now spill into a neighbouring run inside the same row. Runs are drawn left to right, with each run filling its background before its glyphs, so a later run probably paints over that spill. A test should compare a lone row repaint against the same row in a full paint, pixel for pixel.